When a frame arrives with a wrong sum, the codec drops it, but under the default logging rules nobody learns of it. A lost reply or device frame explains hangs and missing updates, so it should be reported by default. The line should say whether it was a reply or a device frame, its sequence and how many payload bytes it carried. Normal streaming must still write nothing.

The frame cutter already finds and drops frames whose sum is wrong. As far as I can tell, the drop is only reported along with the ordinary frame dumps, and those stay quiet by default. They have to: a connected device streams levels and answers heartbeats all the time, and a companion test expects that to write no line. But a wrong sum is not traffic. It means a frame was lost, and that deserves its own line at info level in the lcData category, which is on by default. Raising the level of all frame dumps would flood the log, so I would split only this case out.

The message reads "<description> has a wrong sum; dropped", where the description names the kind, the sequence and the payload byte count. The test should cover both a reply and a device frame. It should first check that lcData has info enabled, so a change to the default rules fails loudly and is not hidden behind ignoreMessage. It should then expect that exact info message. The cut should keep its current behaviour: cutAll still gives one entry for the bad frame and leaves the buffer empty, so a bad sum never stalls the stream.